The catalogue keeps only nine facts per film plus its identity. Users want to record a film's year, director, running time, whether they have seen it and its barcode. They also want to view the catalogue by year and by director, and to pick directors from a list. Files made by older versions, with or without the identity column, must still open and upgrade cleanly. The upgrade's tests and benchmark need to be able to build a file in each earlier layout, so that every step from every starting point can be exercised.

Today the statements header documents entries as "nine columns" in several places. `schema()` builds the latest Main: the nine text columns followed by FilmId. `firstLayoutSchema()` builds a copy of that and rewrites the first statement to drop the identity. That trick only works while there are exactly two layouts. Once a third layout adds Year, Director, RunningTime, Seen and Barcode, tests need a layout-2 file too. Rewriting statement zero will not scale, so I want one builder that takes a version number.

I'll declare `layoutSchema(int version)`. It emits the first-layout columns, then FilmId from version 2 on, then each later column whose `since` is at most the version. The extra indexes and the Directors table are added only from version 3. `schema()` becomes `layoutSchema(kLatestVersion)`, and `firstLayoutSchema()` stays as `layoutSchema(1)` so its callers are untouched. The later columns are declared through `addedColumn(Col)`, the same text the upgrade uses in ALTER TABLE. That way a fresh file and an upgraded one declare the new columns identically. For the same reason the layout-3 objects come from one list, `filmFactsSchema()`, which the upgrade can reuse and check against sqlite_master.

An older file's entry can't be written with `insertEntry()` once Main has fourteen columns. So I'll add `insertFirstLayoutEntry()`, which binds only the nine original columns. The wording "nine columns" in the comments on `entryById`, `sameEntry` and `storedEntry` has to go. Whether those statements now select every column still needs a look. Tests should pin down three things. First, each layout's Main has the expected column order, with FilmId after Description. Second, the layout-3 indexes and table appear only at version 3. Third, a file built at version 1 or 2 and then upgraded matches a fresh latest-layout file.